Imported tables lose their ruling. Whatever lines the source file draws between cells, thick, absent or styled, the table arrives with a single thin line on every segment. Imported documents therefore look different from their originals. The importer should be able to pass the file's own rule segments through to the table being built, so that the borders match the source document.

Today the import sink offers BeginTable, MergeRowCells, SetTableCell and EndTable to the format readers. None of these carries border information, so a reader that has parsed the rules has nowhere to put them. The table builder behind m_tableBuild is probably where they belong. The header comment points to CTableBuildTarget::SetRules, and says a table given none keeps a thin line on every segment. I'm adding a CImportSink::SetTableRules member and a free ImportSetTableRules wrapper that goes through Sink(), the same as the other table calls. The header gains the include for table_values.h, which is where CBorderLine comes from.

The rules are laid out as segments. Horizontal rules number (rows+1)*columns, one per cell edge across each of the rows+1 lines. Vertical rules number rows*(columns+1). I check both spans against m_tableRows and m_tableColumns. If there's no table under construction, or either count is wrong, I return silently so the table keeps its default lines. That is better than indexing out of bounds or applying half the rules. A test should check three things: correctly sized spans reach SetRules, a mismatched count or a call with no table leaves the default rules in place, and a 1×1 table expects 2 horizontal and 2 vertical segments.